Right-clicks on the weather object still message the figure window through a global handle, just like the countdown and clock objects used to. Route these clicks the same way as the other shell requests, so desktop objects stop depending on that global.

On WM_RBUTTONUP, WeatherWndProc sends a message straight to FigureWindow. It sends MSG_SHOW_MENU when ClassifyClick says the click is a menu click, and MSG_TOGGLE_ACTIVE otherwise. That ties this object to the global figure handle. The rest of the code is moving to a shell window that the shell hands over and clears when it goes away. The same pattern is being replaced in the countdown, the clock and DispatchModifiedClick. So the weather object should call RequestShellMenu or RequestToggleFigures instead, and include the shell requests header.

I keep the send synchronous, which matches what the helpers do. The menu is tracked on the main thread, so the caller should wait for it. The helpers also drop the request when no shell window exists yet. Before, the code would have sent to a null window. A test could check that a menu-classified right-click requests the menu, and that any other right-click toggles the figures. It could also check that neither one does anything before the shell window is set.